Removing many children from a document is slow. The only way to clear every child of a given name after the current position is the loop of FindNextChild followed by RemoveChild. Each removal rewrites the text and moves the positions of everything after it, so large documents with many matching children cost quadratic time. The document needs a single call that removes them all and returns how many it removed. Afterwards the text, records and positions must be exactly what the loop would leave.

Today RemoveChild goes through RemoveElement. That probably calls ReplaceText on the element's stretch, ShiftFollowing on the records after it and UnlinkElement. Run in a loop, each pass costs a text edit and a sweep over the records that follow, so the total grows with the number of children times the document size. I want one pass that walks the main element's children from the child position. I select each child with the same name test the finders use, where an empty name matches any child. I build the new text in one go and move each surviving child by the running total of bytes removed so far.

Two helpers need naming so the batch stays faithful to the loop. IsNamed has to compare exactly as FindNextChild does, or the counts will differ. RemovalEnd has to give the same stretch RemoveElement deletes: the element plus the white space after it when markup or the end of the text follows. If I reimplement that rule separately, the resulting text drifts from the loop's. Survivors and their whole subtrees need one shift, which is why I want ShiftSubtree rather than ShiftFollowing with its skipChildren mode. Records after the main element still need a single ShiftFollowing-like move by the total. Edge cases are no matches (return 0, nothing touched), adjacent removed children whose stretches meet, the last child before the end tag, and where the child position lands afterwards.

Tests should run the loop and RemoveChildren on copies of the same documents and compare the text, every record and ParentPos with the other positions. The documents should cover named and empty names, nested survivors, and mixed text and comments between children. The return value must equal the loop's count.